On a dashboard page, every indicator waits until the slowest of the page's queries has finished before anything is drawn, and the wait mask stays up the whole time. Indicators should appear one by one as their own rows arrive. The slow queries and the ones that matter should start first, so the page feels responsive.

Today runSideBySide takes only the session and the fetches. It spreads them over connections, or runs them one after another on the session's connection inside its open transaction, and returns only when every fetch has run. Callers such as runIndicatorQueries then take the rows in a loop afterwards, so no indicator can be drawn early. To fix this I give runSideBySide an optional onDone callback. It runs on the calling thread with the fetch's index, because taking rows and touching widgets has to happen there. I also add an optional background mask, which marks the fetches that should start after the others, such as filter lists. Within each group, the slowest statement starts first, judged by Fetch::lastRunTime. Both parameters default to empty, so existing callers keep working unchanged.

The edge case is an onDone that throws. The remaining fetches must still run and give their connections back, and the first error is rethrown only after all of them have finished. A missing lastRunTime should probably sort as unknown rather than as fast. Tests should check the start order, that onDone fires once per index as each fetch finishes, and that a throwing callback still lets the rest run before the error is raised.